When an event block whose file names were chosen at run time (built by an expression in tag, or issued from Lua) leaves a handler to run later, that handler loses this status. Its file writes are then judged as if a script spelled the names. Handlers should keep it, so writers stay limited to files writers made.

In JumpTo I copy the event block's params and foreignLoad before the jump, because the block may belong to a structure that the jump changes. When there is a handler, I build a new CScriptBlock from get("handler"), give it those params and the foreignLoad, and queue it on the caret. The new namesChosen mark on CScriptBlock is set by TagTag for expression-built text and by the Lua tag and enqueueTag wrappers. RunTag turns it into kAllParamsChosen. But a handler built here starts with the default false, so the mark is dropped. The handler's names came from the same chosen params, so writes it runs would be judged as script-written.

I copy namesChosen alongside foreignLoad, before the jump, for the same reason the other copies exist: eventBlock may not survive it. I set it on the handler instead of passing a chosen argument, because the handler runs later from the queue and may be saved in between. The save format now keeps field 6, so the mark survives a save. The header names other handlers too (a link's, a key's, a tween's), and those still need a look to carry the mark the same way. A test should run an event with namesChosen set and check that its queued handler has namesChosen true. It should also check that one without the mark stays false.